Only the main window is checked for input controls and buttons that lack an accessible name. The modal dialogs the terminal opens, such as the user-group editor, are never checked. Some of their edits and spin boxes have no name, so screen readers cannot identify them. Every dialog the tests open should be held to the same naming rule as the main window. Qt's own file dialog is exempt because its controls are not ours to name.

Today the test for the main window walks every QWidget under the window. It keeps line edits, combo boxes, spin boxes and buttons. It skips pieces owned by other controls: widgets whose object name starts with "qt_", and children of combo boxes, spin boxes, line edits, tab bars and item views, including grandchildren of item views. It then reports any control whose accessible name is empty and that has no button caption. That loop lives inside the test body, so nothing else can use it. Dialogs reach the tests through onNextDialog, which polls for the modal and hands it to the caller's callback. That is the natural place to check every dialog without touching each test.

I'll move the loop into a static helper on the fixture that takes a root widget and returns the list of unnamed controls. The main-window test calls it on window(), and onNextDialog calls it on the dialog before running the callback. The check is an EXPECT, not an ASSERT, so the answer still runs and the modal still closes. QFileDialog gets an exception. The fixture's source now needs the includes for the casts the helper uses, plus QFileDialog. TfrmInvestorGrp's group-name edit and rate spin box need accessible names. The settings-menu test probably goes through onNextDialog as well, so it now checks whichever dialog it opens; its disabled-action check may need a look too.